Downloads, uploads and appends check the rules of the folder where a name is listed, not the folder where the file really is. A link placed in a folder with rights therefore carries those rights to wherever it points. All three commands should judge an entry by the folder its path really resolves to, with links followed.

ABOR can also arrive just as a download is ending. When that happens, the download's own 226 or 426 reply must always reach the client before ABOR's 226, and the download must end only once.

Today RETR, STOR and APPE pass `entry.directory` to `PermissionsOf`. That is the folder as the client spelled it. If the entry is a link, the rules of the link's folder decide, not the rules of the folder behind it. I want to resolve the entry's full path, take the folder part of the real location, and hand that to `PermissionsOf`. `PermissionsOf` will then work through folder-rule logic that follows links both for the folder and for the rule paths. Fixing only the rule lookup would not be enough, because the path it is given would still be the one as spelled.

There are edge cases. If resolving fails, the folder part comes out empty. That should fall back to default permissions, not to the home's rights. I still need to check how `RealPath` behaves for a STOR target that does not exist yet, since that case is routine and should not lose the folder's write right. The `CurrentDirectory()` shortcut in `PermissionsOf` only applies if the resolved folder string matches in format. Trailing slashes need a look there.

For ABOR, the session checks `downloadActive_` and then calls `Finish(Done())`. The worker thread can be ending the download at the same moment. `finished_.exchange` keeps the finish to one, but nothing orders the worker's reply against ABOR's. I'll give the send socket a mutex shared by the worker's finish and a new abort path. The abort path re-reads the running flag under that lock, so any end already under way completes first. Keeping this inside the socket is cleaner than having the session lock something it does not own.

Tests should cover: RETR through a link into a folder without read rights getting 550; STOR through a link getting the target folder's verdict; and ABOR racing a finishing download, where the transfer reply comes before "226 ABOR command successful." and no second end is sent.